A wrong --lang value is reported through an out-parameter string, while still handing back the user's own translators as though loading had succeeded. Callers have to check a side string to notice the failure. Loading should report failure on its own, and the message should be built separately, in whatever language the caller picks.

Today loadUiLanguage always returns translators. An unknown name quietly falls back to the user's locale, and when a problem pointer is given it writes the BadLanguageText message, formatted with the fallback translators. It also always computes the user's language up front, even when a name is asked for and found. Both front ends test for an empty problem string, and the test passes nullptr. The message is bound up with the loading, and nothing in the return type makes a caller handle the failure.

I will have it return an Expected that carries a LanguageError of kind Unknown, with the rejected name as detail. The text moves to languageProblemText, which takes the translators to speak in. The callers then load the user's language with std::nullopt and print in it, the same way as before. I need to update the header, both run paths and the tests. A test should check that a bad name gives no value, and that the text starts with "--lang: " and names the bad value and the known names.